The set of image formats the program knows is written out separately in several places: the save path's choice of encoder and output extension, the batch tool's --help text, the extensions accepted when files are dropped on the list, and the Open dialog's filters. These copies already disagree in places, and adding or changing a format means editing each one and hoping none is missed. I want one description of which types are read and which can be written, with each of those places following it. That way they cannot drift apart, and --help always lists the real --format choices.

Right now the save path keeps its own private view of the formats. A local Writer enum names the encoders. KeepExtensionChoice maps a lowercased extension to one of them, and it is also where .psd quietly becomes a BMP with a .bmp name. ChooseWriter switches over TOutputFormat to pick an encoder and an output extension. Encode then switches again over the enum to call EncodePng, EncodeGif, EncodeTiff, EncodeEmf, the BMP byte dump, or the JPEG helper that clears EXIF when asked and wraps the stream with its metadata. The same knowledge sits elsewhere as hand-typed lists: the drop filter, the Open dialog filters (which include *.ico even though the drop list does not), and the usage string listing "bmp | jpeg | png | gif | tiff | emf". That spread is why they can disagree.

My plan is to give the formats module one table, used through formats/codecs.h. Every other site reads it. For reading, a row found by file name tells whether the type is readable. When the extension is kept, the row also says which writer to use and what extension to put on, if any. For writing, an ordered list of writer rows gives each writer's name, its extension and an encode function with the same signature Encode has now, less the writer argument. The JPEG metadata handling moves into that row's encode, so this file no longer includes the JPEG, PNG, GIF, TIFF, metafile or EXIF headers. I considered keeping the enum and only sharing a list of extensions. But then the switch statements would still have to be kept in step with the list by hand, and that is the thing I want gone.

ChooseWriter shrinks a lot. In keep-extension mode it asks FindCodec for the name. No row, or a row with no keep writer, gives a null writer and the old "no writer for files of type" refusal. An empty keep_extension means the name stays as it is; otherwise the extension is replaced, which is how .psd still comes out as .bmp. For an explicit format I index Writers() by the format value minus one. That relies on kKeepExtension being first and the rest of TOutputFormat following the table's order. I will check that enum and put a comment or static check next to the table. I also bound the index, so an unexpected value becomes a refusal and not an out-of-range read.

One special case needs care. EncodeFor hands the BMP rows over without copying when the caller owns the image, and it used to test Writer::kBmp for that. I will compare the row's name against "bmp". That ties this shortcut to the table's spelling, which is also the name users type on the command line, so it should stay stable. The empty-image refusal still comes before any encode call. TIFF's encoder throwing to stop the run now depends on how its row wraps EncodeTiff, and I need to keep that behaviour there.

Around this file, several things change too. The CLI's usage text becomes a template filled with the readable extensions and the writer names, so kUsage becomes a Usage() function and Run prints its result. The --format parser should take its names from the same rows. The drop filter in the image list calls the shared readability test, and the Open dialog builds its filters from the table. Whether .ico stays in the dialog depends on what the table says, and I should look at that on purpose rather than let it fall out by accident.

Tests should pin down the behaviour the old code had. Keep-extension must leave .jpg, .jpeg, .jps, .png, .gif, .tif, .emf and .bmp names unchanged, turn .psd into .bmp, and refuse an unknown or missing extension with the same message as before. Each explicit format must produce its extension, and the writer order must match TOutputFormat. An empty image must be refused for every writer. The owned-BMP path must still take the pixels. The --help output must list exactly the writer names.